The main form has the same "catch the error and show it in the default error box" wrapper written out in three places. It appears in the toolbar-button hookup, in the undo, redo and find-and-replace actions, and in the replace window's apply handler. Each copy can drift from the others, and a new command hooked up elsewhere could easily miss it. Every command that fails should end up in the same error box through one shared path. The replace step also takes a replacement count that it never uses, and that parameter should be dropped.

Today, ConnectCommand for a QToolButton wraps the member-function call in a lambda that has its own try/catch ending in DarvelApplication::ShowCurrentError(this). BuildHistory defines a local `guarded` lambda that does the same thing for the undo, redo and find-replace QActions. ShowReplaceWindow wraps ApplyReplace in a third copy of the same try/catch. The comment above ConnectCommand describes this behaviour once, but three pieces of code carry it out. ApplyReplace also takes `int replacements` and immediately Q_UNUSEDs it.

I want one place that runs a command and turns anything escaping into the error box. I'll give the form a RunCommand that takes a std::function<void()>, so it serves both member-function pointers and the replace handler's lambda that captures arguments. The header needs <functional> for this. I'll then add a ConnectCommand overload for QAction bound to triggered, next to the QToolButton one bound to clicked. Both route through RunCommand. BuildHistory then loses `guarded` and calls ConnectCommand three times. I could have made ConnectCommand a template over the sender and signal. But there are only two sender types, and plain overloads keep the signal choice explicit and the header simple.

In the replace window's ApplyRequested handler I'll keep the slot's two-parameter shape, because the signal still sends the count, and leave the int unnamed. The inner lambda captures `texts` by reference. That is fine, because RunCommand calls it synchronously while the outer slot's argument is still alive. ApplyReplace drops its second parameter in both declaration and definition. Other callers of ApplyReplace, if any exist, probably need updating too, so I should grep for them. The catch-all stays `catch (...)`, so the range of errors that end in the box does not change. What ShowCurrentError reports for non-standard exceptions is unaffected.

For tests, the history test already finds the undo, redo and find-replace actions by object name and checks their shortcuts. Since the actions and their shortcuts are still created as before, that should keep passing. I'm also reflowing the redo shortcut comparison there. A useful extra check would be that triggering actionUndo with nothing to undo leaves the form in the same state. A stronger one would show that a throwing command ends in the error box and does not propagate out of the action's trigger. That may be hard to observe in tests without a hook on the error display.